The stub configuration tests start the stub copies through a helper that sends output to a shared out.txt file in the temp folder and only returns true or false for the launch. A run that hangs, or a launch that fails, gives no clear signal. The tests should capture the child's stdout directly and fail plainly when a stub does not finish in time.

Right now ProbeReadsItsOwnBlock and ShippedStubReadsItsPatchedField both call RunProgram with an argument list, a redirect path (folder.Path("out.txt")), and two out-parameters, output and exitCode. They assert on the bool return, strip carriage returns, and compare. Every case in the loop writes to the same out.txt. The bool also cannot tell a failed launch apart from a child that never exits, so a stuck stub probably leaves the test hanging.

I want to move both tests to RunChild, which takes a ChildOptions whose arguments field holds {"mainclass", "minjre"} for the probe case and is left default for the shipped stub. It returns a ChildResult carrying out, exitCode and timedOut. Using the returned struct removes the out-params and the temp-file path. ASSERT_FALSE(run.timedOut) with the case name turns a hang into a named failure. The probe test still checks exitCode == 0. The shipped-stub test never checked the exit code and still won't. Its first-line comparison stays the same. RunChild and ChildOptions probably already exist or arrive elsewhere, and I still need to check how RunChild reports a spawn failure, since nothing here asserts on that separately.